The station page needs the same eight-way compass of step buttons that the section page already has: the same arrows, keypad digits as mnemonics, the keys in the tooltips, and the same 3 × 3 layout. Users should find the two pages behave alike. Today only the section page builds these buttons.

At the moment, TSectionPage::buildControls makes each compass button inline. It looks up directionLook(dir), sets the glyph, description and keys through setCaptionAndKeys, sets the accessible name, fixes the size at 52 × 34, turns off autoDefault and places the button at look.row and look.column. A new station page needs exactly this. Copying it would let the two compasses drift apart, so I am moving that code into a free function in the shared header, next to setCaptionAndKeys, and having the section page call it.

The helper takes a button that already exists rather than creating one. Each page keeps its own object names through named() and connects clicked to its own editor. The loop still names the button from directionLook(dir).name and still connects step(dir), so the section page should behave as before. The header needs a forward declaration of QGridLayout. A test should check that the station page's compass buttons have the same glyphs, tooltips, accessible names and grid cells as the section page's.